When a quick view/edit download fails, the "Request failed to download and view/Edit the file!" message is shown while the reply that ended the download is still being handled. As long as that dialog stays open, replies the server sends (such as the idle NOOP poll) go unread, and afterwards the session can drop waiting for them. The failure should be reported without stalling the connection, and the same applies when opening a successfully downloaded copy asks the user something first.

Right now FtpCmd_JobDone puts up the failure message through ShowMessage, or calls openCopy, straight from within the job-done callback. Both can block on a modal prompt. openCopy may ask first when the file is already open. While such a prompt is up, the connection's reply handling is stuck in the frame below it. A reply that arrives then, like the poll's 200 after an idle minute, is never taken, and the command timeout later ends the session. I'll defer both actions with QTimer::singleShot(0, this, ...) so the reply handling unwinds first. The lambda copies `open` so the copy outlives the local.

Deferring opens a gap. SlotEditPending reads m_pending.active, which is probably already cleared, so the flow would look idle before the copy opens or the message appears. I'll keep a per-slot m_ending counter: bump it before scheduling, drop it after the deferred work, and have SlotEditPending also return true while it is above zero. The message box runs its own event loop, so the flow can be destroyed under it. I'll guard with a QPointer before touching m_ending. openCopy goes inside a try that logs the exception, so the counter still comes back down. The test runs slot 0 on a manual clock and advances it a minute while the message is up. It then checks that NOOP was sent and its 200 arrived during the prompt, and that after the command timeout the session is still active with no editors open.